Each keyboard front end (Windows console, terminal, web) keeps its own copy of two rules: how much queue room to keep free for a later flush and a final line end, and how to end text input, where held bytes are flushed and a missing last line end is supplied. These copies can drift apart. Both rules should live in one place so every input source behaves the same at end of input.

Right now `WindowsKeyboard::readText` reads up to `queue_.room() - reservedRoom` bytes, capped at `readLimit`. It records `lineOpen_` from whether the last byte is `\n` or `\r`. When the read fails or returns nothing, it calls `flushPending` and feeds a `\n` if the line is open. The terminal keyboard repeats this with its own constant and its own `lineOpen_`, and the web keyboard repeats the room sum. The 34 of reserved room exists only because of what the decoder may add during a flush and at end of input, so the decoder should own that figure. I plan to give `KeyDecoder` a static `room(queue)` and an `endOfInput(queue)`. The decoder will track whether a line is open itself in `feed`, and `reset()` will clear that state. Each keyboard then calls these instead of keeping its own state. I also drop the local `isLineEnd` and `lineOpen_` here.

The terminal version added the line end only when the input was not a terminal. Gating on the decoder's `Source::text` should probably match that, but I still need to check how the terminal picks its source. Edge cases: an empty feed must leave `lineOpen_` unchanged, and a trailing `\r` counts as a closed line. Tests should check several things. Text without a final newline should yield exactly one line end. Text ending in `\n` or `\r` should yield none. A held partial sequence should be flushed. `room` should stay equal to the old budget.